Slide thumbnails in the template pickers are always decoded at the fixed thumbnail size, however big the list actually shows them. The pickers should get pictures decoded at no more than their own icon size. That saves decoding work and memory on large template folders and keeps what is shown matching what the list displays.

Today NuvSlide::thumbnailOf decodes a slide's icon element through NuvPicture::fromData, bounded by kThumbnailSize, the 220 by 140 constant. Callers have no say. The template lists set their own icon size, for example 220 by 120 in KvtTemplate::loadTemplate. They are also being moved to a shared filler that hands each entry builder the list's icon size, so the fixed bound stops being the right one. I'll add a bound parameter and let it default to kThumbnailSize in the header. Existing callers keep decoding at the same size, and only the template entry builders pass their icon size.

The null cases stay as they are: no icon element, or data that fails to decode, still gives a null QImage. KvtPresetFile::read gets the same kind of bound for its icon, defaulting to the old largest-shown square. A test should check that the default still caps at kThumbnailSize and that a smaller bound yields a picture no larger than that bound.